When the info panel rebuilds with a different set of rows, its size doesn't follow: the height can reflect the old rows, so new rows are clipped or empty space is left. Anything reacting to the rebuild sees the stale size. After each rebuild the panel should be exactly as tall as its current rows, at its fixed width.

Right now `rebuild` ends with `adjustSize()`, and the `rows` layout carries `SetMinAndMaxSize` on top of the `setFixedWidth(panelWidth)` set in the constructor. The labels made in `addLabel` go into the layout but are probably still hidden at that point, because a child added to an already visible parent is only shown once the layout gets to it later. So `adjustSize` likely measures without the new rows, and the `onRebuilt` callback runs against a height that is out of date. The size constraint also pins the panel's minimum and maximum to the layout's minimum and maximum sizes, which probably fights the fixed width and the explicit sizing I want.

I'll show each label as soon as `addLabel` adds it. In `rebuild` I'll call `rows->activate()`, then resize to `panelWidth` by `rows->sizeHint().height()`, and drop the constraint. Setting the size explicitly is more predictable than relying on `adjustSize` heuristics.

A test should rebuild with more entries and then fewer. Before `onRebuilt` fires, it should check that the height matches the layout's hint and grows and shrinks with the row count, and that the width stays `panelWidth`.